When building a panorama, the stitch path decides whether to clear the output picture by also checking whether the row count is odd. Stitching only takes 2:1 photos, whose rows are even, so that check is dead and suggests a case that cannot happen. Stitched output should skip clearing, with the reason stated plainly.

Today `build` computes `stitched_whole` as "the way is stitch and `rows` is even" and asks `allocate` to clear the picture whenever that is false. The comment presents the odd-row case as a real stitch outcome, but stitching works on 2:1 photos, where `panorama_rows` gives an even count. So for stitch the clear is always skipped already, and the parity test only confuses readers. I still need to confirm that `stitcher_ready` or `stitch` actually rejects photos that are not 2:1. Otherwise dropping the test would leave the extra padding row, from `rows + (rows & 1)`, uncleared. Remap and the other ways still start from black.

I'd rather make the condition just `way_ != Way::stitch` and put the 2:1 assumption in the comment than keep a guard for an impossible case. The claim that every byte is set "on all its threads" relies on each worker writing its own rows of pairs. A test should stitch 2:1 photos with one thread and with several, and check that every output byte is written. Comparing against a remap of the same photo would do that.